Printing to a printer is unreliable to diagnose. When the print system refuses a job, the user only sees a generic device I/O error, never the print system's own reason. The whole document is also held until the end and then redrawn on the printer. We want printer output produced the same way as PDF output and handed to the print system as a finished job. The chosen copies, collation and two-sided setting should be respected, and the print system's own words shown when it refuses. A refused file or folder should be named in the error, and no temporary files should be left behind.

Today the print job has two paths. For a PDF target it streams: `start()` opens a temporary file beside the chosen one and draws into a `QPdfWriter` as text arrives. `finishFile()` then syncs the file, gives it the target's mode and renames it over the target. For a printer nothing is drawn during the run. Every `setFont`, `text` and `newPage` is pushed into `ops_`, and `replayOnPrinter()` replays the lot on the `QPrinter` at `endDoc()`. Any failure there, whether `begin()`, a page break or `end()`, collapses to `kDeviceIo`, so the print system's actual reason never reaches the user.

I want one drawing path. Both targets render into a PDF in a temporary file as the run goes. The file target keeps its temp name beside the chosen file. The printer target gets a `mkstemp` name under `QDir::tempPath()`. At the end, a file is moved into place and a printer's PDF is submitted as a job through the CUPS API with `cupsPrintFile2`. Its `cupsLastErrorString()` becomes the failure text, falling back to `kDeviceIo` only when it is empty. With this, the op recording and the `Op` struct go away, and so does the `<vector>` include.

I prefer this to keeping the replay and merely improving the error mapping. Through `QPrinter`, the reason is already lost by the time `end()` returns false, and redrawing a document held in memory is more work than needed. Going to CUPS directly means the job options must be carried by hand from the `QPrinter`. When `copyCount()` is above one, I pass `copies` and `collate`. For `sides`, the duplex mode maps to `one-sided`, `two-sided-long-edge` or `two-sided-short-edge`, and `DuplexAuto` passes nothing so the queue's default applies. `printerName()` may be "queue/instance", and the name handed to CUPS is only the part before the slash.

There are several edge cases. If neither an output file nor a printer name is set, `start()` should fail at once with `kDeviceIo` rather than produce a job for nobody. The printer's temp file must go whether submission succeeds or throws, so `handOver()` calls `abortDoc()` on both paths and rethrows. The `fchmod` and `fsync` to the target's mode only make sense for a file, so that part of the old `finishFile()` stays inside a `toFile()` branch of the new `endFile()`. The rename moves into its own `moveIntoPlace()`. The document title is the target's base name for a file and "Fynlar" for a printer. When `mkstemp` fails, I capture `errno` before building any `QFileInfo`, so it is not clobbered.

Several other pieces depend on this. Permission failures should name what was refused, so `PrintFailure` needs to carry a path alongside the reason. It is used for an unwritable target, a failed `mkstemp` (with the temp folder) and a failed rename (with the target folder). The general error routine then probably needs to word "Permission denied" around that path instead of always pointing at the data folder. I also expose `fileName()` on the job so callers can report the written PDF; the `PrintJob` interface needs that virtual. The build must link against libcups, and the `QDir` and `cups/cups.h` includes are needed here.

Tests should pin down the following. PDF output still leaves no hidden temp file on success or failure, keeps an existing target's mode, and replaces the target only whole. An unwritable target reports a permission failure naming that file. For printers, CUPS probably needs a fake or a test queue to check three things. The copies, collate and sides options arrive as chosen. A refused job surfaces the print system's text. No fynlar-print temp file remains in the temp folder either way.